Ctrl hot keys in the main window misfire when typed quickly. If the user lets go of Ctrl before the letter key, which is common for fast typists and is what tools like xdotool do, the key-up of the letter is looked up with Ctrl already up. It then no longer matches the hot key, so the command that should run on key-up never runs. The key-up of a key whose key-down a hot key took should complete that hot key. A later key-up without Ctrl should still count as plain typing.

Today DispatchKey reads Ctrl and Shift from the input callbacks, then calls Find with the foreground window, the virtual key and those modifiers, for key-down and key-up alike. The WM_COMMAND is sent only on WM_KEYUP when the procedure answers kTakeAndCommand. So the command depends on the modifiers at key-up time. With Ctrl released first, Find misses, the key-up passes through, and the command is lost even though the key-down was taken.

I will have the manager remember which hot key took the last key-down, as an optional index into m_hotKeys. An index rather than a pointer, because a procedure that adds hot keys can reallocate the vector. Records are never removed, so the index stays valid. For the same reason I re-read the record by index after calling the procedure, before sending the command. On key-up, TakeHeld returns the held hot key if the window and virtual key match, and clears it. If nothing is held, the lookup falls back to Find. Any key-down clears the held slot first and sets it again only if the procedure's result is above 0. That way a key-down that was let pass leaves nothing held, and a second key-up of the same key without Ctrl finds nothing and passes. The header comments on Input and DispatchKey should describe this.

The test should cover Ctrl down, E down, Ctrl up, E up, in two cases. When the key-down is taken, the key-up returns kTakeAndCommand's mapped answer, one command goes out and the procedure runs twice. When the key-down is let pass, the key-up passes. In both cases a following bare key-up of the same key should return 0.